With patches of many voices, the per-block engine loop spends too much time on bookkeeping, because each visited module and each downstream wake touches memory scattered across the heap. Lay out the data so that a block costs less per module, without changing which modules run or wake.

Today each slot keeps its fed slots in its own std::vector inside m_downstream. Waking downstream therefore means chasing a separate heap allocation per slot, and Wake then dereferences the Node just to read m_resting. I want to flatten this into one m_fed array indexed by offsets in m_fed_start, CSR-style, with one more entry than there are slots, so slot s reads m_fed[m_fed_start[s]] up to m_fed_start[s+1]. I prefer that to reserving inside the nested vectors because it is still one allocation per slot. Start has to fill the arrays slot by slot, scanning m_wires for each slot. That is quadratic, but it runs only at start. The duplicate check has to search only the current slot's range, not the whole array.

Wake can test the m_awake bit instead of touching the node, since the bit is clear exactly while the module rests. It still has to clear m_resting on the node. In Node I also want to pack the hot fields together and cache each constant input's buffer and value. A test should check that a slot with no outgoing wires gets an empty range, that a slot feeding the same module twice wakes it once, and that wake order and the results match the old behaviour.